When clocking in, checking for a running record, or marking a task complete fails at the database, the user sees only a generic message. For clock-in and the running check that message is "lost its connection with the server". For marking a task it is "database may be locked by another user". Neither says what actually went wrong: a damaged or missing database, a busy lock, or an unreachable path. These messages should carry the real cause of the failure, as the login and sign-in paths now do. Then users and support can act on the right problem instead of guessing.

Today CheckIn and Checked call lostConnection() with no argument when the clock-in or running-record check reports Failed. CompleteMarkTask shows a fixed "cannot be marked for completion… locked by another user" box. Nothing records which database failure happened during the operation, so these paths always show the same text whatever the cause. lostConnection now takes a DatabaseFailure and passes it through failureMessage. That lets a Busy failure show its own text, and a Damaged or Missing failure switches to "cannot use its database". The callers here still need to supply that failure.

The pattern used elsewhere (OnlineUsers, login1, Form1's clock-out) is a trevo::FailureWatch taken before the work, then failureSince(watch) read afterwards. I put the watch before ServerTime() in each function, so a failure while reading the server clock is covered along with the actual write or check. That matters most in CompleteMarkTask, where ServerTime() comes first. Keeping the watch local to each call, rather than reading some last-error state, probably keeps an earlier unrelated failure from being blamed. For the mark-task message I keep its wording and add the cause with trevo::withCause instead of using lostConnection. A lock is a likely reason there, and the wording should not imply a lost network. withCause leaves the text unchanged when the failure text is empty, so a plain failure reads as before.

Tests should pin down three things. A failed clock-in with a recorded Busy failure shows the busy text and not the connection text. A Damaged failure during the running check shows the database-unusable message. A failed mark with no recorded cause shows exactly the old message. The NoServerTime and NotAllowed branches should stay as they are.